Several source files do not match the project's formatting style. Many statements run past the column limit, including the file-opening and zstd streaming code in the pack and unpack helpers, the auto-backup copy code, the tests and the copy benchmark, and a few include blocks are out of order. Bring these files into line with the formatter so that future changes produce small, readable diffs and reviews stop tripping over layout noise. Behaviour must not change at all: the same calls, the same flags, and exactly the same user-facing messages.

Right now `open` fills a `Files` pair with two `::open` calls: read-only for the source, and exclusive create with owner read/write for the target. `packFile` feeds input through `ZSTD_compressStream2`, switching to `ZSTD_e_end` on the last chunk. `unpackFile` loops over `ZSTD_decompressStream` and reports errors with the "备份文件已损坏（%1）" message in two places. All of this works. The problem is only that several of these statements sit on one overlong line. The same is true of long calls in the backup code (`packCopy`, `copyTables`), the tests and the benchmark, and `<cstring>`/`<cstdio>` and `<QFile>`/`<QDir>` are not in sorted order.

I'd rather run the project's formatter over these files than wrap lines by hand, so the result is exactly what the tool will produce on the next edit. Hand-wrapping would likely be undone or fought over later. That means accepting the tool's choices even where they look uneven. The two identical corruption-message assignments in `unpackFile` sit at different indentation depths, so one breaks before `.arg` and the other breaks after `=`. I'll leave both as the formatter places them rather than forcing them to match. The full-width Chinese punctuation in those literals probably affects how the line width is counted, which would also explain the uneven breaks.

The main risk is changing meaning by accident. The string literals must not be split or altered, because the tests match on prefixes like "kalirun.bbr：", and messages shown to users must stay byte-identical. Reordering includes is harmless here because these are standard and Qt headers with no order dependence. I still need to confirm that nothing else relies on include order. Wrapped conditions, such as the `::link(...) == 0` inside the `if` in `packCopy`, must keep their operator grouping. The formatter only moves whitespace inside these statements, so the grouping should hold.

Nothing functional needs to change elsewhere. The check is that the existing backup, pack and unpack tests pass unchanged and the benchmark still builds and prints the same report. A second formatter pass should then produce no further changes, which shows the files are stable under the tool.